A style-restricted Replace run forward from the insertion point is slow when a page has been copied and pasted at the end of the document and the user has jumped to that last page. Every match is checked for its paragraph style by asking the office, even when it is already known that the search text can only occur in paragraphs of that style. Scripts that paste a page and then run many style-limited replacements on it pay this cost again and again. The same replacements should run faster, and their results must stay exactly the same.

Today `replaceFromInsertionPoint` walks `findNext` from the cursor. For each match it calls `replaceable(match, request.style, guard)`. With a style set, that probably means reading the match's paragraph style through UNO on every hit. `copy()` already walks the copied paragraphs to tell whether the copy is one page (`onePage`, `endsInPage`), and `paste()` records `mEndsInPage` when pasting at the end. So the document already keeps some facts about a page it pasted. What it does not keep is what that page contains.

My plan is to extend `CopiedText` as the copy loop runs. For each paragraph it records the `ParaStyleName` and the text, plus whether the last paragraph is empty. If any element is not a text range, such as a table, the list is dropped, because I can't follow what its paste holds. When a one-page copy is pasted at the end, the document keeps that list as the last page's known contents. `goToPage` then notes whether the cursor landed on the last page while that list is valid. In that case a search from the cursor only sees the pasted page. If no paragraph outside the requested style contains the search text, every match lies in the style, and I can pass an empty style to `replaceable`, skipping the per-match lookup. The `guard` for placed text stays as it is.

The catch is the first pasted paragraph. It merges into the paragraph it was pasted into, so its style is whatever the paste left there and not the copied one. I ask the cursor's `ParaStyleName` once and cache it. Matching is case-blind `contains`, and I only attempt it when both the search text and the paragraph text are plain ASCII. Case folding beyond ASCII is not something I want to reason about, so anything else falls back to the per-match check. This is a conservative test: a false "might match" only costs the old speed.

Keeping the list honest is most of the work. The list stays valid only while paragraphs outside the style are as pasted. A replacement restricted to style S changes only S paragraphs, so I remember S. A later replacement with no style, or with a different style, forgets the page. `replaceEverywhere` always forgets it. A new paste replaces it. `backspace` normally forgets it. The exception is at the end of a copy whose last paragraph is empty: there the backspace only joins that empty paragraph, so the texts are untouched. That exception holds only once, after which the end-empty flag is cleared. Any cursor move goes through `forgetWhereTheCursorIs`, which clears the "in last page" flag. `replaceAll` keeps that flag only for `WdFindWrap::Stop`, since a wrapping search leaves the page.

An alternative would be to read styles in bulk from the office, or to cache styles per paragraph object. Both still need round-trips and a way to invalidate them against edits I don't see. Using text I read during `copy()` costs one style and one text read per copied paragraph, and it declines whenever something is uncertain.

A test should pin down that results are identical to the slow path. That covers a page whose paragraphs in another style do contain the search text in a different case, a page with a table, non-ASCII text, and a first paragraph whose style changed on paste. It also covers a second replacement with another style after the first one edited the page, and a backspace at the end of an empty-ending copy followed by a replacement. A script timing test pasting and replacing on the last page should show the gain. Its save step may need adjusting so the measurement covers the intended part.